The random-kill crash test for the queue is meant to kill host processes partway through a run. On machines where syncs are cheap, a host can finish well before the kill lands, so most cycles end cleanly and the test may never reach its wanted number of kills within its cycle limit. Kills should land within the time a run actually takes on the current machine.

Today each cycle of randomKillsLoseNothingAndStoreNothingTwice picks a kill delay uniformly between 20 and 400 and runs the host with it. If the host runs to its end first, the test checks for a clean exit with done set and counts no kill. On a fast host a whole run can take much less than 400 ms, so most delays fall after the host has exited. The loop then spends its maxCycles budget on runs that test nothing and can stop short of wantedKills. A hardcoded smaller bound would fix the fast case but make slow hosts mostly get killed at startup, so I would rather have the bound adapt to the timing the test observes.

I time each run with a QElapsedTimer. Whenever a host finishes without being killed, I tighten a latestKill ceiling to nine tenths of that run's elapsed time, clamped with qBound so it never goes below 40 or above its current value. The floor of 40 keeps the range above the minimum delay of 20, so bounded(20, latestKill + 1) stays valid. The ceiling only ever shrinks, so a single slow run can't raise it again. A test should show that, even with fast hosts, kills still spread across the starting, adding and working phases.